The host's path helpers (module folder, portable marker, profile folder, folder creation) exist only inside the host. Other programs that need the same launch-bar paths would have to copy them. The logic should live in one shared place that every program uses, and the host's behaviour should not change.

Today the host header declares ModuleFolder, IsPortableInstall, ProfileFolder and CreateFolderTree in the qlnhost namespace. Their implementations sit in the host's own source file. The rules they encode are the "portable" file or folder beside the program, "profile\" in portable mode, and "Velmor\Quillon\" in roaming application data otherwise. Those rules belong to the launch bar as a whole, not to the host. So I am moving the declarations and their source into a shared ProgramPaths header in namespace qln, with the bodies unchanged.

I could have made every host caller switch to qln:: names. Instead I am keeping the host header as a thin shim that includes the shared header and re-exports the four names with using-declarations. That way the host code compiles untouched. I am doing the same for the language header, which now forwards to the shared LaunchBarLanguage code. The build files probably need the moved source added to whatever shared library or project the other programs link. Tests should check that qlnhost:: and qln:: resolve to the same functions. They should also check that the existing behaviour still holds: a trailing backslash on results, an empty string when a path would not fit, and an existing folder not counted as an error.